The run loop in the transcription session tracks whether it is waiting for a vanished audio source through one optional timestamp, which mixes "are we waiting" and "since when" into a single value. I want the waiting state to be held as its own plain flag next to the start time, with no change in behaviour. The waiting notice, resumed notice, outage time limit and retry count must all work exactly as they do today.

Right now `run` keeps `outageSince` as a `std::optional<double>`. Its presence means a gone source is being waited for, and its value is when that wait began. When a `waitForReturn` failure arrives and nothing is set yet, the loop stores `m_clock()`, zeroes `outageRetries` and emits the waiting notice built from `waitingNoticePrefix` and `description`. If it is already set and `now - *outageSince >= maxOutageSeconds`, the loop emits the failure event and rethrows. A successful `m_audioSource->start()` clears it and emits `resumedNotice`. I am splitting this into a `bool waiting` and a plain `double outageSince`. Each branch then reads as a direct check of the flag, with no dereference of an optional, and the file no longer needs `<optional>`. This is probably also the reason to avoid the optional here at all: some compilers are noisy about the maybe-unset value inside it.

The thing to get right is that the flag and the timestamp never disagree. The flag must become true in the same branch that records the time and resets the retry count. It must go back to false at exactly the point where the optional was reset today. Otherwise the limit would be measured from a stale start time. A test should drive a source that fails with `waitForReturn` and check several things. The waiting notice is emitted only once per outage. A later successful start emits the resumed notice. A second outage after recovery starts its timer fresh. Staying gone for at least `maxOutageSeconds` emits the failure and rethrows.